A copy that was stopped, that failed its read-back, or that could not be checked against the drive currently sits under its real name on the destination. From the name alone it looks like a finished, verified copy. Any copy not yet confirmed right should be clearly marked until it is verified. It should then keep its real name only once the check passes.

Today the stop-and-pause test expects the finished first copy to sit in copies() as plain "Big.iso" after the user clicks Stop. The only entry in the folder is that file. But the run was stopped before anything confirmed the copy, so the real name claims more than we know. The plan is to write every copy under a hidden ".<name>.loftwell-unchecked" name. It gets renamed to the real name only after the read-back succeeds. A stop, a failed read-back, or a drive we cannot read past the cache (fusefat) then leaves the marked name in place.

This test should pin that down. The full contents of the first copy are kept byte for byte under ".Big.iso.loftwell-unchecked". That file is the sole entry in copies(), and nothing of the second copy is there. The single "alert.partial" alert stays as it is. Other tests probably need the same shift: corrupt read-backs, folders moved away meanwhile, and fat32 real-drive runs where originals stay.